Every benchmark program repeats the same pieces: the "frames/s" rate counter, the memcpy-of-a-screen yardstick, and a main that switches to the OVRA_SAMPLE_DATA folder before running Google Benchmark. This program carries its own copies, which can quietly drift from the other benches' copies. I want it to use one shared version of these, with the same benchmark names, counters, data-folder behaviour and exit codes. That keeps the rates comparable across benches, and a fix to any of these pieces then applies everywhere.

This file defines its own SetFrames, which sets a "frames/s" counter from the iteration count as a rate. It also defines a BM_Memcpy template that copies SCREEN_WIDTH × SCREEN_HEIGHT × BytesPerPixel bytes per iteration. Its main changes to the OVRA_SAMPLE_DATA directory when that variable is set, initializes the library, returns 1 on unrecognized arguments, then runs and shuts down. The shop-floor bench has identical copies of SetFrames and BM_Memcpy, and a main that also registers its Step benches before initializing. The shared ovrabench header already holds BenchBoard, BenchHost and LoadImages, so it is the natural home for these three pieces as well.

I move SetFrames, BM_Memcpy and the main body into that header as inline functions or templates. Here I bring SetFrames and BM_Memcpy in with using-declarations inside the anonymous namespace, so BM_Setup, BM_PixmanBilinearScale and the BENCHMARK registrations still find them by their short names. The registered name comes from the macro's text, so BM_Memcpy<4> should report under the same name as before. main becomes a single call to ovrabench::RunBenchmarks. The shared memcpy hard-codes 800 by 600, which matches this file's constants. SCREEN_WIDTH and SCREEN_HEIGHT stay here, probably because other code in the file still uses them; that needs a check. The includes this file had for memcpy, vector, getenv and filesystem may now be unused, so they also need a look.

A check should confirm that the benchmark list keeps the same names. The "frames/s" counter should still appear for every bench. OVRA_SAMPLE_DATA should still select the working folder so the images load. An unrecognized flag should still exit with 1.